When the local folder is a wallpaper source, every JPEG in the tree is opened and read before a single wallpaper can be picked. On a large photo library this makes each change slow. A file that another program holds open is skipped. The list is also not refreshed when the folder changes. The walk should only collect file names, matching JPEG extensions in any letter case. A picture should be read only when it is picked. Unreadable files should never be installed and must not make their neighbours more likely. The folder should be walked again at every change.

Today `MyFindFileIcon_CL::scan` walks the folder tree and fills `finder.items` with complete `ImageItem_CL` records. Each record has its key set to the local path, farm and license at -1, media "photo", a 19-character date taken, and the width and height read from the file. To build that, the walk has to open every file. `wallpaper_chooser::draw` then takes the local source as a vector of those items, the same as favourites and candidates. So the cost of a change grows with the size of the library rather than with the one picture being installed. Any file that cannot be opened, such as one held without sharing or a text file named `.jpg`, probably drops out at walk time.

I want the walk to record only folder and name pairs for files with a `.jpg` or `.jpeg` extension, in any case (`e.Jpg`, `IMG.JPG`, `new.JPEG`), and never open anything. PNGs and files without an extension stay out. A file that is locked, empty, or not a picture at all is still named by the walk. Readability is decided later, in `draw`, when a name comes up. Only then is the full record built, with the same key, title, size, date and fixed fields that the old scan produced. The test on `sub\d.jpeg` pins down each of those fields.

The tempting shortcut in `draw` is to move to the next entry when the chosen one fails to read. That hands the failed file's share to its neighbour, so a picture that follows a run of junk would be picked far more often. Instead, a rejected name has to be taken out of the pool and the draw repeated uniformly over what remains. I want a test with readable and junk files interleaved (0, 2, 5, 6 good; 1, 3, 4, 7 junk) that draws 4000 times and expects each readable picture to land within 15% of a quarter. If every name is unreadable, `draw` must return false rather than install junk.

The history has to keep working for local files. A local entry is keyed by its full path, so the test builds a history item for `l1.jpg` from the folder and name and expects only `l0.jpg` among the local results, next to the favourites and candidates as before. I still need to check how the chooser weighs the three sources now that the local one is a name list and no longer a list of items.

`choose_next` should walk the folder from the settings at every change, not reuse an earlier list. The test deletes the only picture, adds `new.JPEG`, and expects the next change to pick the new file. An empty folder setting must still mean no source at all, never the root of the drive.

Other users of the scan result need a look, because `items` gives way to names. The local folder tab builds its rows from the walk. It will probably list names first and fill in sizes later, with an unreadable file left at 0x0, and its tests must tolerate the old rows staying until the new walk finishes. In this file I add small `walk` and `paths_of` helpers so the walk itself can be tested on paths, including the locked `busy.jpg`, which is held through a `KernelHandle` created without sharing.